The simulated gateway always delivers every datagram. That leaves no way to test how clients cope with a lossy network, such as retries, timeouts and lost reports. Tests and the control interface need to make a given percentage of the gateway's traffic, both inbound and outbound, go missing. They also need to see how much was dropped.

The gateway class owns a `transport_` (a udp_transport) that carries its own address and its nodes' sockets. Today it exposes policy() and keep-alive answering, but nothing about the link. I am putting the loss mechanism in udp_transport itself: set_loss, loss() and dropped() with separate received and sent counts, drawing from a seeded generator so that runs repeat. The gateway class then only needs thin forwarders. Faking loss inside the gateway's protocol handling would miss keep-alives and DTLS records, which dropping at the sockets covers. The control command "loss" calls gw().set_loss, so the gateway has to offer it.

Some edge cases need care. Percentages above 100 clamp to 100, and at 0 each datagram skips the mutex. Reseeding when the loss is set again keeps the sequence reproducible from that point on. A dropped send still reports success, which matches a real lossy link. Tests should pin down that 100 drops everything in both directions and updates both counts, that 0 restores delivery, and that the same seed gives the same drop pattern.